At present every pointer move over the main window, even one that crosses plain background, forces the whole window to be composed and presented again on the next render tick. Moving the mouse is therefore far more expensive than it has to be. A move should only repaint what it actually changes, such as a hover mark and caption on a title or tool button or the items on the design canvas. Other events must still repaint everything.

Right now HandleEvent ends with repaint_.Saw(event), and a render tick that reports a change calls repaint_.Invalidate(). PaintWindow then composes the entire frame and presents it. OnMouseMove only stores mouse_ and forwards the move to the current screen, so nothing records which parts of the window moved. I'll keep a damage_ list next to repaint_ and invalidate whenever that list is non-empty. Every event other than a mouse move or the render tick adds the whole window, because a key press or click can change anything and picking rects for those is not worth the risk. A render tick that reports a change also adds the whole window. In OnMouseMove I take the old position with std::exchange. Unless the screen covers the window, I add hover damage for the title and tool buttons between the old and new positions. Then I ask the screen to add its own move damage.

The screen has to fall back to the whole window whenever it cannot account for a move. DesignScreen does this whenever the canvas damage cannot be traced. PaintWindow also needs to handle an empty list on a tick, because a clock can turn over without any event, so it treats that case as the whole window. A test should check that a move over empty background leaves the damage list empty, that crossing onto a button adds only that button's rect and its caption, and that a key event adds the whole window.